Group box captions on the forms need to show in their own colour, such as the red used for captions, while the frame line and the controls inside the box keep the normal system colours. Today the only way to colour a caption is through the palette, and that recolours more than the caption. The goal is for the classic engineering form look to hold together: coloured captions on otherwise plain boxes.

At present applyAppearance creates the "Windows" style from QStyleFactory and installs it only if the creation succeeds. It then builds the palette from that style's standardPalette, in the face colour. The Windows style gets a group box caption colour from the SH_GroupBox_TextLabelColor style hint. That hint follows the palette, so the obvious route is to set a palette on each group box. But the same palette roles also drive the text of the controls inside the box, and probably the frame as well, so it would recolour more than the caption. I want a per-box colour that reaches the caption only.

So I wrap the base style in a QProxyStyle. It answers SH_GroupBox_TextLabelColor from a QColor property on the widget, whose name comes from the header as kCaptionColourProperty, and it returns the colour's rgba. A box without the property, and a call with a null widget, fall back to the base style's answer. QProxyStyle takes a null base and uses the application's default style instead, so the old null check on create() is no longer needed. A test should set the property on a box and sample the caption pixels to confirm they are the set colour, then confirm the frame pixels and the text of a child control are not.